The capture-selection overlay converts its view rectangle to desktop coordinates with its own inline flip from the bottom-left root origin to the top-left desktop origin. Other platform code probably does the same conversion. This one should share that logic so the coordinate conventions cannot drift apart.

Right now viewRectToDesktop offsets the view rect by the monitor frame's origin. It takes the bottom edge as monitorFrame.minY() plus viewRect.maxY(), then flips it by hand: x becomes left minus primaryFrame.minX(), and y becomes primaryFrame.maxY() minus that bottom. Width and height are kept. The flip is a general root-to-desktop transform and has nothing to do with the overlay. Writing it inline here means any fix to the convention elsewhere would silently skip this path.

I plan to build the rect in root space only, with origin monitorFrame.minX() + viewRect.minX() and monitorFrame.minY() + viewRect.minY() and the same size. I then hand it to rootToDesktop from the desktop-screens header along with primaryFrame. I still need to confirm that rootToDesktop flips using the rect's maxY, meaning minY plus height, against primaryFrame.maxY(). If it does, the result matches the old math exactly. A test should cover a secondary monitor with a nonzero origin, including a negative one, and check that the output is unchanged from the old formula.